Plug-ins loaded out of process through the runner can only be reached through their nine ANSI exports. Many Susie plug-ins also export wide variants (GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW, GetPreviewW, GetArchiveInfoW, GetFileInfoW, GetFileW). Today those calls cannot cross the process boundary, so a file whose path does not fit the ANSI code page cannot be opened through a remote plug-in, and archive listings lose their Unicode member names. The remote path should offer the wide exports just as the in-process path does, passing UTF-16 names and returning UTF-16 records unchanged.

The protocol header defines operations up to Progress = 12. Names travel in the request's name and name2 fields, which are already wchar_t arrays of kNameChars. The host narrows nothing on the way in, but the runner turns name into an ANSI string with Narrow before calling the ANSI exports. Archive lists and file info come back as WireEntry records of 448 bytes that carry char paths. kExportNames lists nine exports whose order fixes the bits of Answer.exports.

The most direct approach is to add one opcode for each wide export, numbered 13 to 20 after Progress. I don't want to overload the existing opcodes with a flag. The runner dispatches on Op, and the host shares helpers such as FetchPictureInfo that take the Op. A separate opcode keeps each call self-describing, and the runner can pick the export without any other state. Because the name fields are already UTF-16, a wide call can copy its names verbatim, and the runner can hand them on without the Narrow step. For lists I need a wide record. WireEntryW keeps WireEntry's layout but uses wchar_t path[200] and filename[200], and comes to 848 bytes. The runner's PutEntry becomes a template that checks the field sizes match fileInfoW's, so a copy can never truncate silently.

GetPluginInfoW is the odd one. The caller supplies a buffer length in WCHARs, so the buffer has to travel through the section and back. An unreasonable buflen should not make the runner reserve gigabytes. I cap the offered length at kMaxWideInfoChars, which is 1 << 20 WCHARs, and a longer buffer is presented to the plug-in as that long. No plug-in text comes anywhere near that size. The eight wide names are appended to kExportNames after ConfigurationDlg, so the existing bit positions do not move. That brings the list to seventeen entries, and a static_assert guards the 32-bit exports mask.

Tests should check the following. A wide path with characters outside the code page reaches the plug-in intact. GetArchiveInfoW returns fileInfoW records whose names match. GetPluginInfoW fills the buffer and respects a small buflen. The export bits for the old nine are unchanged.